Looking up the APFS snapshot attribute compares a filled command against the table's error string before running it. Any caller that forgets that check would run the error text as a shell command. A failed fill should be impossible to mistake for a command, and the table should log the reason itself.

Right now findSnapshotAttribute asks the command table for "list-snaphot-detail-plist" filled with the volume, and gets back a plain string. It has to compare that string against CommandTemplate::KEY_ERROR before passing it to executeAndGetPropertyList. The sentinel is an ordinary string, so the type gives no warning that it might be an error. The table is moving to a fill call that returns an optional string, logs why it refused, and leaves nothing to run. Here I take the optional and test that it is present. Only then do I dereference it into the runner. The rest stays as it is: the lookup loop, the existing "Fail to list apfs snapshots" log on either failure, and the retry with a pause.

Other callers need the same switch: the container checks, CmdRunner::fill and the volume-info helper. I should probably search for any remaining getFilledCommand or KEY_ERROR use. A test should pin down two things. When the template cannot be filled, the executor is never called and the function still logs. When the template fills, the exact command reaches the executor.